Renaming a line or setting a formula on an existing catalog goes through the full create path. That rewrites NAME.DAT's header from a copy read at open time, and it does so without the catalog's lock. The edit can therefore clobber an entry count or definition that another program changed in the meantime. Changing a definition should touch only the definition, as one locked change.

Today the command tool's WriteDefinition copies st.Catalog.CurrentHeader and LineDefs as they stood at Open. It closes every file and calls CreateCatalog, which writes path.SET and then the header into path.DAT with the count the caller gives. No lock is taken, so a count another program raised after our open is silently overwritten, and so are any definition edits it made. CreateCatalog is right for a new catalog, so I leave its contract alone. I split the .SET writing out into a private WriteDefinitionFile that CreateCatalog also uses. On top of that I add a function for existing catalogs that takes a CatalogChange, writes only the .SET part, and never opens NAME.DAT.

Requiring the change object makes the caller hold the lock and re-read the definition under it before editing. Without a held lock the function returns 70 and writes nothing. Name and Formula then become edit callbacks, so the UnusedLine check runs against the freshly read header. Tests should pin that NAME.DAT's count and the settings block are unchanged after a rename. They should also check that an unlocked change gets 70, and that a formula on a line made unused by someone else is refused.